Two source files each carry their own private copy of the same bounded record-reading helper: one called ReadRecords, the other ReadIndex. The copies match except for the count type. That duplication invites drift. The file-reading code should be shared in one place, and both readers should behave identically on missing or short files.

Today two anonymous namespaces each define the same template. It checks FileSize first, throws IoError when the size is negative (missing file) or when the file holds fewer than count records of sizeof(T), assigns count default values, then reads exactly count*sizeof(T) bytes through InFile. The ReadIndex copy takes an int32_t count, while ReadRecords takes int64_t. So TCol::ReadDistinctValues, which passes FCount, probably needs only the implicit widening when it switches to the shared helper.

I am moving the template into the file-IO header, beside InFile and FileSize, instead of picking one source file to export it. It depends only on those and on IoError, so the header now has to include platform/Errors.h. The int64_t signature covers both callers. Both private copies go, and the two ReadIndex call sites for FIntValues and FCurValues become ReadRecords. Tests should pin down three cases: a missing file gives the "missing" error, a negative or oversized count gives "too short" before any allocation, and an exact-size file reads back correctly.